The emulated box finishes a channel-A write almost at once on the clock. Only the configured transfer latency is modelled. The I2C traffic the MPSSE program clocks out takes no time, so timing-sensitive tests can't see realistic bus cost. Tests also can't ask which LNB supply voltages the GPIO lines currently select. The box should account for and wait out bus time by default, with an option to turn it off. It should also report the LNB supplies per socket.

Today `EmulatedBox::write` runs the program through the engine under `channelAMutex_`, bumps the write and byte counters, and then only calls `modelLatency()`. The engine can now report how long the I2C bus was busy, through `takeBusTimeNs()`: one SCL period per clocked bit and per START/STOP. I take that value every write and add it to a new `busNs` counter, whether or not time is modelled, so tests can read it either way. When modelling is on, I accumulate nanoseconds in `busNsCarry_` and sleep the whole microseconds, keeping the remainder. Many short writes of a few hundred nanoseconds must not round away to nothing. I compute the sleep inside the lock but call `platform::clock().sleepMicroseconds` after releasing it, so a virtual-time sleep doesn't hold the channel-A mutex. A zero duration skips the sleep.

For the LNB supplies I read ACBUS and ADBUS, masking each value with its direction so only driven lines count. Socket A is on when ACBUS4 is set, and ACBUS7 picks 18 V over 13 V. Socket B exists only when `description_.adbus7` is false. There, ADBUS5 enables the supply and ADBUS4 picks 18 V, otherwise 0. A test should check the busNs count against the SCL period, including carry across writes. It should also check that disabling modelling leaves the clock unmoved, and cover socket B being absent on non-Pro2 boards.